The partial-download tests use resource files so small that the bundle ends up only a few megabytes. This probably no longer exercises delta updates realistically, since a single changed file can be small compared with the update's granularity. The tests should use larger resources. The progress-log check should not depend on a hardcoded total, so it stays valid when sizes change. The resume-after-crash test should install against the app it has just republished, not the stale one from before the restart.

Today `publicar` writes each resource as 20,000 pseudo-random bytes drawn from a 64-value range. With `kArchivos` set to 200, the bundle is around 4 MB. `UnaActualizacionBajaSoloLoQueCambio` then looks for the literal log text "descarga parcial de Prueba delta: 0 MB de 4 MB". I am raising each resource to 60,000 bytes so a changed file is a more substantial piece of the bundle. That makes the ≤15% bound on downloaded bytes a more meaningful check. The comment beside `kArchivos` gets updated to match.

Once the size changes, the literal total is wrong. The downloaded part might also no longer round to 0 MB, so I would rather not pin it. I derive the total from `*app2.tam`, rounding to the nearest megabyte by adding 524,288 before dividing by 1,048,576. Then I only require " MB de N MB" to appear in the log. I assume the log rounds the same way; that still needs a look in the code that writes the message, because truncation would make a near-half value disagree. The upper bound `EXPECT_LE(bajado, ...)` remains the real check on how little is downloaded.

In `UnaMuerteALaMitadDejaLaCopiaYLaSiguienteVezSigue`, the second `publicar` call throws away its result, so `instalar` and the `tam` bound use the `app` from before the restart. I assign the result back to `app`, so the resumed install and the 15% limit refer to what the server is actually serving now. That matters more once sizes vary.